On processors with AVX-512, the sparse column-form products of the compiled system (the Csr matrices that Sys::Csr::apply multiplies, with an optional second output from the cut on) still run only four lanes wide. That leaves speed unused for the small and mid-sized matrices the solver multiplies every sample. Where eight lanes are available, these products should use them, at least for matrices up to about 48 rows. Results must stay the same for every height, sparsity and cut, including after refill with new values.

Today a Csr keeps its column form in pv as a plain std::vector<double>. direct is 1 to 3 when the form is one pass over the rows in order, in that many row blocks, and 0 otherwise. Only the rank-r code knows about eight lanes, through its own local V8 type and its own AVX-512 check. I am moving that check into simd as simd::widest() so that the products can use it too. For matrices up to 48 rows I want a whole-rows form: a single pass over every row in order, with each column's coefficients padded to a multiple of eight rows. The kernel then does aligned eight-lane loads and keeps up to 12 blocks of four rows in registers, which is why direct becomes an even count up to 12 in this form. Rows from cut on still go to y2, and a pair of blocks that straddles the cut is written value by value.

For aligned loads the storage itself has to start on 64 bytes. So pv gets a small allocator, LineAligned, that uses aligned operator new and delete with align_val_t{64}. I prefer that over copying the data into a separate aligned buffer, because refill writes into pv in place and the form has to keep its storage. The allocator needs the rebind constructor and an equality operator that always returns true, so that vectors using it can swap and move freely. The header comments on pv and direct have to describe the new layout. Any code that copies pv into a plain vector probably needs a look.

Tests should cover many heights around 8, 48 and 64, with empty columns and every kind of cut. They should check that nothing is written past either output, and that refill keeps pv.data() unchanged.